The payroll tax-law tests, and the tax-law code they exercise, still include sqlite3.h directly and call raw SQLite functions on the statement and connection handles. Reading columns and counting changed rows should go through the project's db wrapper instead, so that SQLite stays behind that layer and tests need not know the C API.

In the test file, the set names are read with a reinterpret_cast of sqlite3_column_text on st.get(). The contribution cells are read with sqlite3_column_double on the same raw handle. Both depend on including sqlite3.h. The production side does the same: fillContributions counts rows with sqlite3_changes(conn.handle()). I want these calls to go through the wrapper, using Statement::textOrEmpty and Statement::number for columns and Connection::changedRows for the row count. Then the sqlite3.h include can go from both files.

The name query reads names straight from the 帐套 table. If a value there is NULL, the raw cast would hand emplace_back a null char pointer, while textOrEmpty gives an empty string, which is a better failure. These accessors probably already exist on Statement and Connection, but their exact names and signatures still need a check. Because I am editing fillContributions anyway, I will bind the last four parameters at p through p + 3 rather than with a post-increment chain, which keeps the order of evaluation out of doubt. The existing tests should pass unchanged: four sets found, and the gz02/gz03 values such as 800 and 960 for E1 in month 03.